The test helper that writes fake browser shell scripts does not compile. Its string literals break across raw newlines, which C++ rejects. The fixture should build again and should still produce the same stub script that records its name and arguments to a file.

The helper builds a small shell script under m_root/"browsers"/name, writes it with write(), and makes it executable. The script prints the browser name and its arguments into record.part, then uses /bin/mv to rename that file to record. Right now the literal text has real line breaks inside the quotes. That is an unterminated string literal, so the test file will not compile. The fix is to put escaped \n where the breaks are. I also have to watch the printf format. In the script it has to read '%s\n', which means the C++ source needs '%s\\n'. A single \n there would put a real newline inside the printf format quotes.

I am keeping plain concatenation instead of switching to a raw string literal. The script mixes fixed text with runtime paths, so it gets split into pieces either way, and escaped pieces stay close to the current structure. A test should check that invoking the stub leaves a record file whose first line is the browser name, followed by one line per argument.